Splitting file text into lines takes longer than it should. Files pass through the function that rebuilds their lines with CRLF endings, and the search for the next line break costs more per byte than needed. It should run faster and produce exactly the same output.

Right now mfstrLinesWithCrLf walks the file with find_first_of("\r\n", start), taking one line at a time and appending it through msAppendLine. The trouble is that find_first_of handles a general set of characters. For every byte it looks the byte up in the two-character set, and that lookup goes through a call, so the cost grows with the size of the file. Since there are only two bytes to look for, I can do a plain std::find_if with a lambda that tests c == '\r' || c == '\n'. That is a tight loop the compiler can inline, and I need to add the <algorithm> include for it.

The iterator that comes back has to be turned into a position, and file.end() has to become npos. That way the existing branch on npos and the handling of CR, LF and CRLF after it stay exactly as they are. The start iterator is file.begin() plus start, cast to ptrdiff_t, and start is always less than file.size() inside the loop. A test should pin down identical output for mixed CR, LF and CRLF endings, a last line with no line break, empty lines, and an empty file.